Solving for an interest rate over a set of cash flows is unreliable today. Such balance functions can have several roots or none, and the existing bracketed root search needs an interval that already brackets one. The solver should return the root nearest a caller's guess inside given limits, and report "root not found" when no root exists there.

Right now fnroot takes an interval [a, b] and narrows a root inside it. When the ends give no usable bracket it sets error -12 and returns 0. That suits functions with a single root. A cash-flow balance over the rate, though, can change sign several times or never, and the caller has no good way to choose a bracket. So I am adding fnrootnear, which takes lowest and highest bounds plus a guess. It samples f at 0, at ±10^(k/100) starting from 1e-8 and running up to the bounds, and at the bounds themselves. It picks the adjacent pair with a sign change, or with an exact zero on the left end, whose midpoint lies nearest the guess, then returns the left end if it is zero and otherwise hands that pair to fnroot.

A log-spaced grid stays dense near zero, where rates usually lie, and keeps a steady relative spacing. A linear grid or expanding the bracket outward from the guess would skip narrow sign changes or drift toward far roots. Pairs with a NaN value must be skipped, and 0 is added only when the bounds straddle it. If no pair changes sign, the function also sets ERR_ROOT_NOT_FOUND. Tests should cover a two-root function with guesses near each root, a function with no root, and a function that is exactly zero at a sample point. The rate solvers that call this probably need a look too.